The window's end-of-operation hook, which queues the site server push, is registered in a static, process-wide place. The operation gate is moving onto the Operator. The push must still follow every operation, including after a test swaps in a scripted Operator, and must be cleared on teardown.

Today the constructor registers the end hook with the static TOperationGuard::SetOnEnded, and the destructor clears it there. That hook queues RequestSitePush on the window. With the gate now belonging to an Operator, reached through Gate(), a guard fires the OnEnded of whichever Operator Op() returns. SetOperator only swaps FOperator. So once a test installs a scripted Operator, operations run through its gate, and the window's push never runs. The window's own gate would also keep a stale callback. I put the registration in HookOperationEnd, which both the constructor and SetOperator call. SetOperator becomes out of line: it clears the current gate's hook, swaps the pointer, then hooks the new Op(). The destructor clears Op().Gate() rather than a global.

The edge case is lifetime. The scripted Operator's gate holds a lambda capturing the window's this. So an Operator set on the window has to outlive it or be unset first, and the header comment says so. Passing nullptr restores the window's own gate and re-hooks it. I'd test that after SetOperator with a script, an operation's end queues a push, and the old gate no longer does. Other includes of the old operation header probably need updating too.